The plain-text summary of a fit shows the recommended model's class shares, item probabilities, classification and fit, but nothing about the covariate regression or the distal outcomes. A run with --covariates or --distal already estimates both and writes them to the results, yet someone reading only the summary cannot see them. The summary should report the class regression for the recommended model: how it was estimated, how many rows it used, the coefficients with odds ratios, and a Wald test per covariate. It should also give, for each distal outcome, the per-class estimates and the test of equality across classes.

ChosenModel prints the recommended model's header, the category or binary table, and then ClassificationAndFit, which is where it stops. The results JSON for a model can now hold a "regression" object and a "distal" array. Nothing in the summary reads either, so the text output leaves out the covariate work entirely. I plan to add two printers, Regression and DistalOutcomes, declared next to BinaryTable and ClassificationAndFit and called from ChosenModel after the fit section. Each returns early when its key is absent, so a run without covariates prints exactly what it prints now. The DistalOutcomes check also returns on an empty "distal" array.

For the regression I build a heading from the fields the results carry. It has the method and, when present, the correction, where "ml" and "bch" get names and any other value reads as no correction. It may also include the assignment, then the count of rows used, singular for a single row, and the rows left out for a missing covariate when that count is positive. The table uses the existing Column and Table helpers with these columns: class, predictor (left-aligned through the extra constructor argument), log-odds, SE, z, p and odds ratio. FixedOrDash already covers absent values. For p-values I want a small PValue helper that prints four decimals, or "<0.0001" below that threshold, and "-" when the key is missing.

Separation needs care. A coefficient that runs off gives an odds ratio so large that Fixed with four decimals would print a long run of digits and stretch the column. From 1e6 upward I format the number with snprintf "%.3g", which gives a short power-of-ten form and means including cstdio. I considered printing a dash for these, but that would hide that the estimate diverged, and the reader should see that it blew up.

The Wald tests are one wrapped line per covariate. A TestText helper produces "W = …, df …, p …" and falls back to "not available" when the statistic is missing, for example because the covariance could not be inverted. The distal section reuses the same helper.

Each distal outcome gets a heading with its name, BCH, its assignment, rows used, and rows missing when there are any. If "classes" is empty I print only the heading and skip the table, because the warnings already explain why. A numeric outcome gets mean, SE, SD and SE columns filled from mean_se and sd_se. A factor outcome gets one column per category, each cell a proportion with its SE in parentheses, and either value may be null and then prints as "-". The class column goes in front, and after the table comes the equality test, phrased as "Equal means" or "Equal proportions" depending on the outcome's kind.

On the other side, the CLI parsing of --covariates, --distal, --three-step and --assignment and the schema documentation are being extended alongside this, and the key test already runs a fit with covariates and distal outcomes. For this file, a summary test should run that same fit and check several things. The regression heading and the Wald lines should appear, and so should the distal tables for a numeric and a factor outcome. The "<0.0001" and large-odds-ratio formats should show up where they apply. A run without covariates should produce a summary that does not change.